The Open and Save file dialogs know only Ruitbord's own .rb2 games. They offer "Chessgames (*.rb2)" and "All files (*)" and always save with the .rb2 extension. This is true even when the board is set to standard chess, where players expect PGN. Open should also list PGN games, and put them first when playing standard chess. In standard chess, Save should offer PGN and write .pgn by default. The rb2 and all-files entries should keep the program's own wording in the type list. The existing dialog test should check the filters and their displayed texts for both rule sets.

Right now `kies_bestand` hard-codes two name filters, `tr("Chessgames (*.rb2)")` and `tr("All files (*)")`, and the same default suffix "rb2" for every save. After building the dialog it looks up the `fileTypeCombo`. If the combo has exactly two entries, it rewrites them to the program's own wording: "Chessgames(*.rb2) " and "All files(*.*) ". The rules the game is played under (`partij_.regels.standaard()`) play no part. So a standard-chess game cannot be saved as PGN from the dialog, and PGN files are hidden from Open unless the player switches to all files.

I want the filter list to depend on two things: whether we save or open, and whether the rules are standard. Save offers one format plus all files. That format is PGN in standard chess and rb2 otherwise, and the default suffix follows it. Open offers both formats plus all files, with the current rules' format first so it is the selected one. I keep Open showing both, rather than filtering by rules, because a PGN file opened from Ruitbord mode should still switch the game into standard chess. I am assuming `bestanden.openen` tells the formats apart by itself, which still needs a look.

Because the list is now two or three entries, the combo relabelling can't assume a count of two or fixed positions. I'll compare the combo count against the list size. Then I walk the list and relabel only the entries that equal the rb2 or all-files filter strings. The PGN entry keeps Qt's default text "PGN games (*.pgn)". I'm not inventing a compressed wording for it, since the program never had one. If the combo count differs, for example with a different dialog style, the relabelling is skipped as before.

The dialog test needs four cases: save and open, each under both rule sets. Each case checks `nameFilters()` and the combo's item texts in order, including the mixed wording where PGN keeps Qt's spacing. For the standard cases the test switches the game with `speel_volgens(Regelset::standaard)` before triggering the action. Since the rules persist, the two Ruitbord cases must run first. The file name is cleared each time so the action really opens a dialog, and `gezien` confirms that the dialog appeared.